The settings the settings page edits and the ones StartGame reads both live in one process-wide static snapshot. Tests must reset it by hand in SetUp and TearDown, and any code can touch it. The main window should instead work on a snapshot handed to it by its owner, which outlives the window.

Right now CurrentSettings() hands out a function-local static SettingsSnapshot. SettingsPage grabs it in every handler: check boxes, sliders, combo selection, text edits, defaults and the detailed load. CCorvaneUIFrameWnd::StartGame reads the same instance for the custom size check. Because this is hidden global state, the window tests have to zero it in both SetUp and TearDown. The snapshot test also has to assert that it is "one instance". I want the frame window to take a SettingsSnapshot& in its constructor and keep it as a reference member. OnCreate will pass it on to SettingsPage, which holds its own reference. Then the page and StartGame provably share the same object without a global. I prefer a reference over a copy or a pointer because the owner, probably the launcher's context, outlives both, and the page must write where StartGame reads.

Once no caller remains, CurrentSettings can go, along with its test assertions. The window fixture then owns a settings_ member that starts zeroed for each test. The custom-size test should set its out-of-range values on that member and expect the refusal message. That confirms StartGame reads the injected snapshot. Other constructions of CCorvaneUIFrameWnd or SettingsPage, such as in the launcher's entry point, probably need updating too, and that needs checking.